When the game data is read into the running game, Identity() and Settings() are not yet filled when the first progress call, (0, "Loading"), arrives. The loading screen is set up at that call from those settings, so it currently sees stale or default values. It should see the real ones.

Today the global ReadGameData fills a local GameData and copies the identity and settings into Identity() and Settings() only through the keep step. That step probably runs after the read returns, on success or failure. The settings, however, are read near the start, and right afterwards progress(0, "Loading") fires. A loading screen built in that callback therefore reads the old globals. I can't simply reorder: the generic ReadGameData(stream, game, hooks) works on any GameData and must not touch globals, because the packer loads through it too.

So I'm adding an optional hook to LoadHooks, called once the identity and settings are read and just before the first progress call. The global overload sets it to assign both globals. Left unset, nothing happens, and the packer keeps its current behaviour. The keep step still copies everything at the end, so I should check that overwriting Identity() and Settings() twice causes no harm. A test should check, inside the percent-0 callback, that Settings().UninitializedIsZero and Identity().DebugMode from the hand-built game are already set. I'll also update the header comment to promise this.